In the diagnostics sheet, each result row's status icon is named by its raw level code ("ok", "warn", "bad"). Everything else in the window speaks Chinese, so anyone who hears or reads that name gets an English code word. The icon should be named in words instead: 正常 for ok, 注意 for warn, 有问题 for bad. The row's level property should keep the code.

Today the row test, rowsShowTheirLevelTextAndHintVerbatim, expects each row's icon name to equal its level string. That means the name is probably taken straight from the level code. The same code drives the row's "level" property. It should keep doing that, because styling and other code probably key on "ok", "warn" and "bad". So I will leave the property alone and add a separate mapping from level to a Chinese word, used only for the icon's name. I do not want to swap the codes for Chinese everywhere, since that would break whatever reads "level". The mapping should sit next to where the icon is built, so the two cannot drift apart.

In the test, I will give each expected row one more field: the spoken word. The "level" property is still compared with the code, while iconName is compared with the word. The text, hint and label-count checks stay as they are. Those cover markup shown verbatim as plain text, and the empty hint on the ok row giving one label. I still need to decide what an unknown level falls back to. It is probably best to fall back to the code itself rather than an empty name, though this test only covers the three known levels.